Loading a card's index is slower and more allocation-heavy than it should be. Every time the loader or the named-pages query needs to look at a file's pages, it decodes the file's whole packed page list into a fresh vector, uses it once and throws it away. A single load does this several times for every file. On cards with many files or long page lists, that is a lot of short-lived heap traffic for what is only a read-only scan. The wanted outcome is the same validation and page-state results with no per-file temporary lists.

Right now `UnpackPages` is the only way to read a packed page list. It walks the string three bytes at a time and emits two 12-bit page numbers per group. When one or two bytes are left at the end, it emits a single page from a two-byte tail and gives up on a lone byte. Every read-only caller goes through it and gets a brand new vector back. `ParseIndexText` uses it to check each page with `IsDataPageNumber`. `LoadIndex` uses it to clear `pageState_`, and `NamedPages` uses it to mark pages. None of these callers keeps the vector; they only iterate over it.

The cost comes from building a vector for each list, not from the decoding or the work done on each page. So I want a decoder that takes a callback and feeds each page to it in order. I'll put it as a template in an anonymous namespace, so the callback can be inlined and the helper stays local to this file. `UnpackPages` stays as the public entry point for callers that really need a list. It becomes a thin wrapper that reserves `2 * (size / 3) + 1` slots and pushes from the callback. That keeps both paths on one decoding routine, so they can't drift apart. I considered returning a span or caching unpacked lists on `FileEntry`. Both would spread changes further and add state to keep in sync, while the callback form changes only the loops.

The tail handling has to move over exactly as it is. The `i + 2 >= packed.size()` branch emits one page when two bytes remain and nothing when one remains. `ParseIndexText` already rejects `size % 3 == 1` before the scan, and the comment about a lone final byte stays accurate. The bounds checks in `LoadIndex` and `NamedPages` (`page < kPageCount`) stay inside the callbacks.

One behavioural detail: the validation loop used to return false at the first bad page. A lambda can't return from the enclosing function. I'll carry a `pagesValid` flag with short-circuit `&&`, so `IsDataPageNumber` stops being called after the first failure, and check the flag afterwards. The result is the same; the only difference is that the remaining pages are still decoded. That is cheap and has no side effects. I should still look for any other callers of `UnpackPages` in the project that only iterate, but those may be outside this file and can keep using the wrapper.

Tests should pin down that `UnpackPages` output is unchanged for a multiple-of-three string, for a two-byte tail, for a one-byte tail, and for an empty string. They should also cover that `ParseIndexText` still rejects an entry with a non-data page anywhere in the list, including in the tail position. Finally, `LoadIndex` and `NamedPages` should report the same pages as before on a sample card.